Each COM class in the plugin and its test container implements IUnknown reference counting by hand. That covers Extender, ContainerSite, AdapterObject, EmptyConnectionPoint, the class factory and CalControl. Each one has its own refs_ field and near-identical AddRef/Release bodies, and the classes disagree on small details: one counter is atomic and the others are plain longs, and copy-deletion is declared in some classes but not others. I want one shared, consistent lifetime implementation that every COM object in the project uses, so a fix to counting only has to be made once.

Today every COM class keeps a `refs_` count starting at one and repeats the same pair of methods. AddRef pre-increments and casts to ULONG. Release decrements and calls `delete this` at zero. The class factory alone uses `std::atomic<long>`. EmptyConnectionPoint, ClassFactory and CalControl explicitly delete their copy operations, while Extender and ContainerSite do not. AdapterObject also exposes a `refs()` accessor. None of this is specific to the interfaces involved, so the copies only drift apart.

I plan a variadic base template that derives from all the listed interfaces and supplies AddRef, Release, the initial count of one, a virtual destructor and deleted copies. Each class keeps its own QueryInterface, because the interface-to-pointer casts differ per class and a generic table would obscure that. Since Release deletes through the base, the destructors become `override`. They can stay private because Release deletes through the base's virtual destructor. For the multi-interface ContainerSite and CalControl, the base has to provide one final override of AddRef/Release that satisfies every IUnknown path. CalControl also privately inherits IContainer, which is not a COM interface, so it stays outside the template list.

With `refs_` gone, AdapterObject's `refs()` accessor goes too, and any tests that read it will need another route, probably the count returned by AddRef/Release. QueryInterface bodies that call AddRef() unqualified must still resolve unambiguously. A test should pin down three things: a fresh object starts at one, AddRef and Release return the updated count, and the final Release runs the destructor. The class factory's LiveObjects count returning to its prior value makes a good check of that last point.